The element-geometry tests that build nested timelines repeat the same five or six lines whenever they put something on frame 1 of a symbol's timeline. Each time they allocate a CSymbol, add a unit of some kind and id, set positionX and positionY, and hand the element to the first frame's AddElement with the movie. The repetition buries what each test is actually about, such as a scale or a matrix on the placed element. I want these tests to read as a short statement of what goes where, with unchanged behaviour and coverage.

Today the tests NestedTimelinesAreDrawnRelativeToTheirRegistrationPoint and MovesOfNestedLevelsAreMadeInTheirOrder build their inner content by hand. Each one calls new CSymbol, then AddUnit with a kind and id, assigns positionX and positionY, and calls timeline->layers->frames->AddElement(element, &movie). In the second test this happens twice, once for the scaled rectangle inside the inner clip and once for the turned inner clip inside the middle clip. The parts that actually matter, such as scaleX = 2 or the quarter-turn matrix with useMatrix, a, b, c and d, are mixed in with the plumbing.

I plan a small file-local helper. It takes the movie, the timeline, a unit kind, an id and an x, y position. It creates the element, places it on frame 1 through the same AddElement call, and returns the CSymbol pointer. Returning the pointer matters because callers still need to adjust the element after placing it. The scaled case becomes a single chained assignment of scaleX, and the turned case keeps a named pointer so the matrix fields stay readable.

Setting scaleX or the matrix after AddElement is a reordering. Before, those fields were set before the element was added. This is only equivalent if AddElement does not snapshot or compute anything from the element's transform at insertion time, for example cached bounds. I still need to check AddElement to confirm it just stores the pointer. If it does cache something, I'd need to pass the transform in as well or set it first. Ownership stays the same: the frame takes the heap element just as it did before.

I'm keeping the helper as a plain function next to the existing Records struct rather than a fixture method, so the tests' current TEST style stays as it is. The existing expectations are the check: both tests must keep passing with identical numbers. No new assertions are needed, since this is a readability change and not a behaviour change.